The long-run test of the game tables takes far too long under the address sanitizer, where each update costs about fifteen times as much. It also does a poor job of what it claims to cover. Its crowded games hope that a shielded ship and few pauses let the Fliznet swarm grow until the object table is full, so whether newcomers ever meet a full table depends on luck and on a long run. I want the crowded case to hit a full table early and reliably. The run should stay short enough for sanitizer builds while still playing every game type, pausing and returning to the menu.

Today `Play` marks every other game (`games % 2 == 0`) as crowded for its first `kCrowdedUpdates` (20000) updates. While crowded, the ship's shield stays at 120 and `ChangeHeldInput(false)` keeps Escape released. Held keys and mouse presses are still random. The main test plays 100000 updates for each of the three types, and the determinism test plays 6000. A full table only comes from the swarm growing through hits and splits, and from bonuses, which also take field slots. The fire keys are held with the same 0.35 chance as the arrows, and random mouse presses can still land on the screen, so filling the table is slow and far from certain. That is the reason the runs are long. Under the sanitizer those long runs cost about fifteen times as much.

I would rather make the full table happen on purpose than play longer. In the first game, on its first counted update, I add rocks through `p_AddARock`, twice `c_MyApp::LastFieldSlot` of them. That is more than the field slots hold. `p_AddRock` returns 0 when `FirstFree` finds no slot, so the surplus is simply dropped. That exercises the "table full" path from the very start, and every split and bonus after it has to deal with a full table. I still need to check that `p_AddARock` goes through `p_AddRock` and its `FirstFree` check. That helper now reads slots through the new `p_Slot` member, so the test depends on the shared accessor rather than a file-local copy. Tying the crowding to `games == 1` rather than every even game keeps it to a single game. I think `games` is 1 during the first game, but the counter's start value needs a look.

To keep the table full, the crowded hand fires more often: Space and Ctrl get a 0.6 chance and the other keys keep 0.35. It never presses the mouse and never presses Escape. A stray press could reach a menu item and end the game early, which would waste the crowded phase. I rename the parameter from `mayPause` to `crowded`, because it now controls more than pausing. Escape is still released every time, and a mouse that is held gets released as before, since `press` is simply false.

The update counts shrink and depend on the build. Under `__SANITIZE_ADDRESS__` each type gets 10000 updates, with 4000 of them crowded. Otherwise each type gets 100000, with 16000 crowded. The local `kUpdates` goes away in favour of `kUpdatesPerType`. The determinism test halves to 3000 updates, which is still enough to tell two games apart.

There are edge cases to watch. When the crowded window closes, random input with pausing resumes. The rest of the run must still produce a return to the menu (`games > 1`), some paused updates, and some unpaused ones for every type, even in the short sanitizer run. Those expectations stay, and I need to confirm they still hold at 10000 updates. The shield and rock seeding only apply while `app->m_mode` is `ModePlaying`. If the first counted update isn't in play, the seeding would be skipped, so that timing needs a check.

The test itself should pin down a few things. The tables and the field stay sound while the table is saturated. `mostObjects` reaches the table's capacity during the crowded phase. Each game type still pauses and comes back to the menu. A fixed seed with the same input still yields an identical object table, score and random seed.